The Files test fixture has two tests that each check one kind of failure: missing paths, folders and bad handles in one, and refusing to map an empty file in the other. They belong together as failure-path checks. Merge them into a single test whose name says it covers all these cases, so the suite is easier to read and maintain.

Today MissingFilesFoldersAndBadHandlesFail checks that CreateFileA with OPEN_EXISTING returns INVALID_HANDLE_VALUE for a missing file under "sub", for the "sub" folder itself and for an empty name. It also checks that ReadFile on a null handle fails and leaves got at 0. A separate test, AnEmptyFileCannotBeMapped, creates "empty.bin" with CREATE_ALWAYS and asserts the handle is valid before checking that it cannot be mapped. These are all negative-path checks with the same setup, so splitting them only adds fixture churn.

I'll add the empty-mapping body onto the end of the first test, mark it with a short comment, and rename the test to MissingFilesFoldersBadHandlesAndEmptyMappingsFail. One catch: the empty-file part uses ASSERT_NE, and an ASSERT in the merged test stops only the checks that come after it. Because that part runs last, the earlier EXPECTs still run and report first. Local names such as file must not clash with earlier variables in the combined scope. Any filter or list that names the old tests probably needs a look.